The lexicon answers rhyme queries through several separate searches. Exact rhymes by finals use one, rhyme-book answers by last character use another, and near rhymes and merged groups take a slower route that builds and caches every entry ending in a rhyme group. Each of these does its own counting by word, its own limit and its own tally of tagged entries left out, so they can drift apart. I want one search to serve all three kinds of answer. It should count each word once, keep matches best first, respect the limit and report what was left out, the same way every time.

Right now the file holds three ways into the compiled lexicon. `findEndingPositions` builds ranges from buckets keyed by the last two finals, or from the longer-entry lists when a third final is wanted. Under a limit it merges them with a priority queue on rank. Its `take` lambda counts by word through the `shared` map of `Seen` states. After the merge it counts the rest from bucket summaries (`leftOutInBucket`, `sharedInBucket`) when nothing has to be asked of a candidate. `findWordsEndingWith` does its own merge over the per-character lists. In that merge a word waits under its best reading's rank and, if the reading it is actually taken at ranks worse, waits again under that reading's rank, and its skip of 儿 readings and its `endingsLeftOutBetween` shortcut belong to it alone. `entriesEndingIn` runs the unlimited search for a whole group and caches the result in `endingIn` under a `std::map`. That is what the near and merge path in the answer code falls back on.

The trouble is that the same rules live twice and partly three times. Those rules cover how a word with several readings counts, when a hidden reading is replaced by a visible one (the `--left` case), and how totals beyond the limit are counted. Near rhymes never benefit from the limit at all: they pull whole groups, and the cache grows with every scheme and group asked for. I want one search that takes its candidates either by finals or by last characters and feeds one collector. The caller's test then says exact, near or no fit, instead of answering only yes or no.

I am not extending `findEndingPositions` with a near flag and leaving the character search beside it. Doing that would keep the two copies of the word bookkeeping. Instead the collector decides readings as they come when only exact fits are possible, so the search can still stop once `limit` words are kept. When near fits are possible, a word may turn exact after a near reading has been seen. So in that case it has to hold every reading and decide the words at the end, which gives up early stopping for correctness. `orderByRank`, with its 11-bit radix passes from 256 items up, moves unchanged to the new file. It is still needed for the unlimited case and for words whose chosen reading ranks below the one they were listed at.

The edge cases have to keep working. A word listed once but shared by several readings must be taken at its best reading that matches and is not left out, and it is left out only when every matching reading is. A 儿 that is no syllable of its own ends a reading before the 儿, so that reading is never a candidate. A limit of 0 means keep everything. The summary shortcuts stay valid only when there is no per-candidate test and `leaveOut` is empty or `kHiddenByDefault`. The third and fourth finals still have to be checked against the record's `earlierFinals` before anything else.

Beyond this file, the header loses `findEndings`, `findWordsEndingWith` and `entriesEndingIn` and gains the single entry point. The answer code's exact-only branch and near branch collapse into one call. `classicalReading` wraps its boolean test into an exact-or-none fit and reads the matches, the exact word count and the left-out count from the result. The new source file has to be added to the build. `<map>` and `<queue>` are no longer needed here, and the cache drops `endingIn`.

Tests should check that totals, `hiddenTagged` and match order for exact queries, with and without a limit, are what they were before. A shared word hidden at one reading and visible at another should count once as shown. A near query with a word that has both a near and an exact reading should count it as exact, once. Rhyme-book answers should still skip the 儿-less readings and keep best-first order.